The plug-in loader's types and functions, like PluginEntryPoints, LoadPlugin and EscapedExceptionText, now sit in a `loader` namespace, and Format sits in `cli`. This validation test still names PluginEntryPoints unqualified. It needs to name it so that it builds again and keeps passing.

Today the entry-point guard test declares a bare `PluginEntryPoints entry`, fills in its Invoke field and hands it to `validate::GuardEntryPoints`. The declaration of GuardEntryPoints now takes `loader::PluginEntryPoints&`, so the bare name no longer resolves and the test fails to compile. The simplest fix is to write `loader::PluginEntryPoints` at the one place it is used. I could add a using-declaration at the top of the file instead. But the fixtures and sweep tests that change alongside this one all write the qualifier out at each use, so I follow them.

While I'm in the file, the HostCallFromAnotherThread entry in Cases() gets reflowed to one element per line, which is probably the formatter's doing now that it runs over the file. That is only layout: the name, Broken("other_thread"), {"invoke"} and the expected message stay exactly the same. No test needs to change. The existing guard test already checks what matters, that guarded entry points still report what escapes them and where it runs.